The helper that builds tracker orientation messages lives only inside the head panel tests. A new end-to-end test of switching between trackers needs the same messages in every format. The builder should live in one shared place so each test suite does not keep its own copy.

Today the head panel test file keeps a file-local orientationMessage in its anonymous namespace. It builds F0 00 3C 19 40, then the format byte, then each float encoded to two bytes with SimulatedTracker::encodeValue, then F7. The new HeadTrackingSwitch test needs these messages for yaw-pitch-roll, quaternion and matrix formats. I could copy the function into that test, but then there would be two copies of the protocol framing that could drift apart. So I am moving it into the shared TrackerRig header, next to bringUp and bytesOf, as an inline function. There it uses the fully qualified Sim::SimulatedTracker, and I am documenting the format codes in its comment: 0 yaw-pitch-roll, 1 quaternion, 2 matrix.

In this file I am deleting the local definition and adding using TrackerRig::orientationMessage, so every call site stays as it is. The bytes must come out exactly the same as before. The existing head panel tests should pass unchanged, and that shows the move changed nothing. The new switch test then uses the same helper across the cases it lists, including scaled, zero and unnormalised values.